In the Reports window's transaction list view, the Print and X links at the top right sit where the Online icon's picture reaches. Their dark captions are drawn over that picture and are hard to read. The captions should read on the plain window background, just as the other links do. Separately, the rule that shrinks captions to fit when the screen font is wider than the design's lives only inside the Reports window. The Fonts panel's "Select font and available size:" caption also needs it, so that the caption is read whole.

Right now frmReports has a local helper, fitCaption, in its anonymous namespace. While the label's sizeHint width exceeds its width and the point size is above 6, it steps the font down by 0.5. buildBalancePanel uses it for the "Report Date:" caption and for the multi-line Label3 captions. The FontPanel's Label7 has the same trouble: its caption can overflow its fixed rectangle. It cannot reach a helper that is private to this file. So I am moving the rule into a shared header under shell/ui, CaptionFit, as captionfit::shrinkToFit. That lets the Reports window and the font panel share one definition. Both Reports call sites switch to it, and the local copy goes away.

The second problem is in buildListView. Each link is placed with twips::rect(l.left, 240, l.width, 255) in the link row near the top. Some links at the right overlap ImageOnline's geometry. In the running window the links can end up being drawn over the icon's picture, and Print and X get no background of their own. So the icon shows through behind their dark text. I could move the links or shrink the icon, but that would break the design layout, and the window-size assertions pin that layout down. The lighter fix is to give only the overlapping links an opaque background. Its colour is the background picture's colour at that corner, which I am recording as a constant, LinkGround, "#7decf1". Because of that, a link looks exactly as it would with no icon present.

I decide which links get this by geometry intersection with strip()->ImageOnline, not by naming Print and X. That way it follows the layout if positions change. The stylesheet has to restate the link's own colour, l.color, because setting a stylesheet colour on top of the palette would otherwise be lost or conflict. Links that do not intersect keep their current look.

The test for the transaction list view should check every link, including lblCloseTransactionReport. For each one, childAt at its centre should return the link itself. It should also grab the link's area with ImageOnline shown and then hidden, and require the two images to be identical. That catches both covering and bleed-through. For the font panel, a test should assert that Label7's width is at least its sizeHint width. The keyboard panel's Languagesupport link faces the same wide-font issue, though there the fix is to widen the link rather than shrink its font. Its test gets the same width check.

Alongside this, List::replaceTable should end any open edit before clearing. Otherwise an editor from the old report's row can stay over the new report's cells. A test should open an editor, switch reports, and confirm that no visible lblTxt holds stale text.